The palette tests compare the engine's twelve colour rows against a float table packed four rows to a line, with no row numbers. Checking it against the design's palette table, which lists row, red, green and blue, means counting positions by hand. A swapped or shifted row would be easy to miss in review. I want the expected palette in these tests to read like the design's table, one labelled row per line, and a mislabelled or misordered row to fail loudly. The engine's behaviour and every test's meaning must stay the same.

Today the setup tests hold the expected palette in `kRows`, a `float[12][3]` written four rows to a line. Three tests read it. `PaletteGoesRoundTheColourWheel...` compares `Palette().At(row, column)` and every fragment's red, green and blue against it, with row `i / 25`. `RowsOutsideThePaletteRaiseBeforeAnythingIsStored` checks the palette is intact after out-of-range access. `FragmentCountIsReadWhenInitializeRuns` checks 24 fragments, two per row, against the red column. The values are right. The trouble is that nothing ties a triple to its row number, so a reviewer has to count entries to know which row `{0.75f, 1.0f, 0.5f}` is.

I'll restate the table the way the design gives it: one row per line, with the row index first, then red, green and blue. A trailing `//` on each line stops the formatter from packing the rows together again. The table becomes `double[12][4]`, because the row index sits in the same array as the channels. Every value is 0.5, 0.75 or 1.0, which are exact in a 32-bit float. So comparing the engine's floats against doubles loses nothing: the float widens to the same exact double. I'll say so in a comment above the table, so nobody later worries about float-to-double equality.

To make the row numbers mean something rather than decoration, I'll read the table only through a small helper, `Expected(row, column)`. It asserts with `EXPECT_EQ` that the stored row index matches the requested row, then returns the channel at `column + 1`. Column 0 is red, 1 green, 2 blue, which I'll note in a comment. `EXPECT_EQ` is non-fatal, so calling it from a plain helper inside a test body is fine. A misordered table then reports a row mismatch as well as wrong colours, which points straight at the cause.

I considered keeping the float table and just adding a row-number comment to each line. That still leaves the numbers unchecked, and a comment can drift from the data. Separate red, green and blue arrays would read even less like the design table.

Every use of `kRows` switches to `Expected`, and `kRows` goes away. The helper takes `std::size_t` for the row because the fragment loops index with `std::size_t`. The palette loops use `int`, which converts without trouble for 0 to 11. The column stays `int`. The failure messages keep their `<< row << "," << column` and `<< i` context. Some of these lines get longer, so I'll wrap them. The hard-coded checks for fragments 200 through 224 stay as they are.

These tests should still pin down exactly what they did before. The palette walks the colour wheel in the listed order. Each row colours its 25 fragments, or 2 per row with a count of 24. Out-of-range rows raise `SubscriptOutOfRange` without disturbing stored values. The added guarantee is only that the expected data is self-checking by row. After the edit I'll make sure these tests pass unchanged against the current engine, since any failure would mean I mistyped the table, not that the engine changed.